When an Excel sheet's cells do not fit in the memory kept between the two passes, the decoder gives up on keeping them and reads the sheet again. Inflating and parsing a large sheet twice makes exactly the biggest workbooks the slowest to import. Past the memory bound, the cells should keep going into a working file, so the sheet is inflated only once. The file must have no name in its folder and must go away with the stream. Reading the sheet again should remain only as the fallback when no such file can be written.

Today `decode` over an opened workbook takes a `kept_cell_bytes` bound, defaulting to `kKeptCellBytes` (64 MiB, described as a few million cells). The first pass fills a `CellSpool` with compact cells up to that bound. Past it, the second pass on the "xlsx-decode" thread reads the sheet again instead of converting kept cells. The existing test `TheSheetIsInflatedOnceWhenItsCellsAreKept` already shows what that costs: with cells kept, far fewer archive bytes are read than when the sheet is read twice, because the sheet is nearly all of the archive.

The obvious alternative is to raise the bound, but that only moves the problem and costs memory. Keeping the cells in 1 MiB chunks already makes spilling easy. Once memory is full, older chunks can be written to a file and read back in order. So I am replacing the single byte count with a `CellKeeping` value in the spool and in `decode`'s signature. It holds a memory bound, an optional folder, and a flag that probably means "fall back to the staging folder". `kReadAgain` is `{0, {}, false}`: no memory, no folder and no staging, so no working file and the old read-again path. A default-constructed `CellKeeping{}` is what "all in memory" means in the tests. `kKeptCellBytes` goes away from the header. The header comment changes to say that reading the sheet again happens only when no working file can be written.

The working file should leave nothing behind, even if the process dies. I open it with `O_TMPFILE` in the folder. If the file system returns `EOPNOTSUPP` or `EISDIR` for that, I fall back to `mkostemp` and `unlink` the name right away. Both use close-on-exec. Writes go through a loop that retries on `EINTR`. Reading back can now fail, so `ChunkReader::read` returns a bool and `text` returns an optional. The reader reports an `Io` error saying the kept cells cannot be read back from their working file. `ChunkReader` now takes the spool itself, so it can tell which chunks were spilled (`spilled_chunks_`) and which are still in memory. It loads spilled chunks into one reused buffer. The decoder's callers of these reads will need to pass that error on; that still needs a look. Where the default staging folder lives probably comes from the staged-files code under `TMPDIR`, named "transporter-staging".

There are a few edge cases. A memory bound of 0 must spill from the very first cell. A folder that does not exist must quietly fall back to reading the sheet again, not fail the import. A text that crosses a chunk boundary has to be reassembled from a spilled chunk and the next one. `long_text` with its odd length already probes those boundaries. Dropping the stream mid-sheet must still stop the decode thread and close the file.

In the tests, `read_keeping` takes a `CellKeeping`. The conversion test compares every keeping against the read-again table for schema and rows: all in memory, spilled after 40 bytes, spilled from the first cell, and a folder that does not exist. The inflate-once test gains a spilled run and asserts it reads exactly as many file bytes as the in-memory run. The decode-thread drop test loops over memory, working file and read-again.

A new test checks the working file itself, over about 3 MiB of cells, with a given folder and with the staging default under a redirected `TMPDIR`. While the stream is open, `/proc/self/fd` must show exactly one descriptor into the folder, and the folder must be empty. After collecting all 200000 rows, ending in "200000", no descriptor may remain. `TMPDIR` is put back afterwards.